Importing a map layer is slower than it should be because cell data keeps changing form. The cells arrive from the file as little-endian 16-bit words. The decoder turns them into host 16-bit values in a separate array, and the writer then turns them back into little-endian bytes. Cells should go from the file's bytes to the output as bytes, with no unpacking and repacking in between. The output must stay byte-for-byte the same, including zero cells in foreground layers being written as the transparent tile.

The writer's PutWords template takes a typed pointer and a functor applied to each element. It fills the buffer two bytes per value in a chunked loop that calls Drain when no room is left. PutU16s and PutU16sZeroAs feed it std::uint16_t arrays. Those arrays exist only because the decoder converts every word with LoadU16, tracks the largest value along the way, and hands the converted block to the visitor. Since the import path is moving to a byte-based block, the writer has to accept 2 * count raw bytes. A typed value pointer no longer fits that input.

I want PutWords to take only a count and a functor of the word index. Each caller's lambda then captures its own source and decides how to load from it. PutLow16 indexes its uint32 array. The new zero-replacing entry point reads each word with LoadU16 at offset 2 * i, so the replacement compares the whole word, never a single byte. Output goes through StoreU16, which keeps the file little-endian on any host. The inner loop stays branch-free so it still vectorises. The plain-copy variant has no transform left to apply, so PutU16s goes away; unreplaced bytes probably go straight through the writer's existing byte paths. I still need to check what PutCellBytes routes to. The header declarations change to match. The chunking logic is unchanged: piece is limited by the words still to write and by half the remaining buffer space, rounded down, and the loop drains when piece is zero.

A test should check several things. Output bytes must equal input bytes when there are no zeros. Zero words must become zeroAs written little-endian. A word such as 0x0100, whose low byte is zero, must not be replaced. Counts that cross buffer boundaries must still produce correct output, and a count of zero must write nothing.